Hashing the grams of a whole file is quadratic in the number of lines. The callers append every line's gram hashes to one shared list. Before each line, the list is grown to exactly what that line needs, so it reallocates and copies everything gathered so far once per line. Large files with many short lines slow down badly. Both the portable and the hardware hashing paths should keep appending in amortised constant time, with no reallocation partway through a line.

Today `gram_hashes_portable` and the SSE4.2 variant each call `hashes.reserve(hashes.size() + 2 * line.size())` before cutting the line. The bound holds because a line yields fewer than two grams per byte, so the push_backs inside `cut_sparse` never reallocate mid-loop. The trouble is that `reserve` with an exact target usually sets the capacity to that target and no further. When the caller reuses one vector for every line of a file, each new line raises the requested capacity a little past the current one. That forces a fresh allocation and a copy of all earlier hashes, so the total work grows quadratically.

I could drop the reserve and let `push_back` grow the vector geometrically. That loses the guarantee that the hot loop never reallocates, and the hardware path's always_inline lambda benefits from that guarantee. Instead I'll put a small helper in the anonymous namespace that both paths share. It computes the need and does nothing if the capacity already covers it. Otherwise it reserves the larger of the need and twice the current capacity. This keeps the per-line bound and restores geometric growth. An empty vector has capacity 0, so the first call reserves exactly the need, which is fine. The `2 * line_size` figure stays the same, and the comment explaining it moves into the helper. While I'm here, I'll reword the stale comment on `for_each_gram` so that it says it cuts a line into sparse or covering grams.

A test should append many short lines into one vector and check that the capacity grows geometrically, for example that the number of reallocations stays logarithmic in the line count. It should also check that the hashes are unchanged on both the portable and the hardware paths.